When the named-pipe test hangs because opening the pipe blocks waiting for a writer, it only fails on a confusing message mismatch. A timeout should instead fail with a clear message saying that opening the pipe waited for a writer, so regressions are obvious.

The test creates a FIFO with mkfifo and runs CollectionSerializer::read on it asynchronously. If the future is not ready within 20 seconds, it opens the pipe write-only to unblock the reader. Then it falls through to the QCOMPARE on the error string. In the hang case, the reader probably gets past the open once the writer appears and then fails in some other way, or reads an empty collection. Either way the failure shows up as an error-text mismatch that hides the real cause, which is that the read blocked on open.

I keep the unblocking write-open, because without it reading.get() (and the future's destructor) would block forever. I follow it with a QFAIL naming the blocking open, so the test stops there with a precise message. The success path is unchanged: the future completes in time and the error text is still compared against the "pipe, device or socket, not a file" message. Only the test itself needs changing.